Load all and save all make tens of thousands of profile calls, and each one maps the path and checks the file again, which makes them slow. Load all can also see a mix of old and new values if another process writes the file meanwhile. Batches should cover reads as well: one consistent reading of the file per batch, with other processes' changes still kept at the end.

Today the IProfile batch contract speaks only of writes. A backend may hold them until EndBatch, and reads see the pending writes. SimProfile::Open still maps the path and refreshes the file on every call, inside a batch too. So a load all pays a stat and a path mapping per value. It can also pick up a file rewritten halfway through, giving a reading that is half old and half new. I want the contract to let a backend read the file once per batch. Reads then see the file as it was at the batch's first access to it, plus the batch's own writes. A change made by another process meanwhile is seen at EndBatch, and the batch's writes go on top of it. Nesting stays allowed.

In SimProfile I plan to remember the opened File by the caller's path while batchDepth_ > 0 and clear that memory at the outermost EndBatch. Keying on the caller's path is what skips the mapping; keying on the host path would save only the stat. LoadAll should then open a batch. A test should pin down that a rewrite in mid-batch stays invisible, both the changed value and a new key, and that the first read after the batch sees it. Save all also has a quadratic lookup per place and adapter that I probably want to remove alongside.